The HUD power gauge reaches into the global application singleton for everything it needs. It reads the first player's power charge from the profile, checks whether this device is the two-player guest, and plays its "full" sound through a free HUD sound helper. Because of this the gauge cannot be built or tested without a live application, and it quietly falls back to an empty gauge when none exists. The gauge should depend only on the profile, two-player state and sound output it is given, as the other HUD widgets are being moved to do.

Right now PowerGauge calls GameApp::instance() in two places. A helper in the anonymous namespace seeds shown_ from app->profile().powerChargeFraction(0, 0), or 0 when there is no app. update() then hides the layout at kOutOfSight when the app exists, the player is not the guest, the mode is Quest and story.tutorialStep is 0. When the bar first reaches 1.0 it calls playHudSound(kFullSound). The checkpoint banner, combo banner and slash counter are getting the same treatment: their collaborators are passed into the constructor. I want the gauge to follow that pattern so the HUD stops depending on the singleton.

I'll have the constructor take const references to Profile and TwoPlayerState and a mutable WorldSound&, and store them as members. They have to be declared before shown_, because shown_'s initialiser reads the profile through a private const member that replaces the free helper. I'll replace isGuest() with an inline test on the two-player state, !host_ && multiplayerActive_. That is probably what isGuest computes, but I need to check it before I rely on it. The sound goes through sound_.playCue, and it should still fire only on the step where the bar goes from below 1.0 to exactly 1.0. The null-app fallbacks disappear, so a missing app can no longer turn into a silent zero. Every caller must now supply real objects, and the HUD construction site needs updating to pass them. The header only needs forward declarations.

Tests can build the gauge with a plain profile and two-player state and a recording sound, no app needed. They should pin down three things. The layout sits at kOutOfSight in Quest with tutorialStep 0 for the host or in single play, and not for the guest. The initial fill matches the profile's charge. The full cue is played exactly once when the bar reaches 1.0.